After a read-back shows that a few blocks did not arrive, an upload can only be run again over the whole image or over the changed blocks. A repair should be able to send just the named blocks, in the given order. Progress should also show which block was sent last, so a stall can be traced to a block.

Today `UploadEngine::start()` has two routes once it has a socket. With `changedOnly` set and `m_result.blocks > 0`, it first reads the device back in `UploadPhase::ReadingBefore`. Otherwise it goes on to send. Neither route can send an arbitrary set of blocks picked from an earlier read-back. I am giving the request a block list. When that list is not empty, the engine skips the read-before and calls `startSending` with those blocks. It keeps their order and drops any index below 0 or not below `m_result.blocks`. It also clears `changedOnly`, because the request says that field is not looked at for a repair. Probably that also stops a read-back at the end that `changedOnly` would imply. I still need to check `startSending` and the finish path to be sure of that. The flash read side is changing in step so it can take an explicit sector list instead of a from–to range.

For progress, the Sending branch already reports `m_next` of `m_toSend.size()`. I am adding `lastBlock`, set to `m_toSend[m_next - 1]` when `m_next > 0`; otherwise it stays at -1. A test should send out-of-order and out-of-range indices and check which blocks are sent and in what order. It should also confirm that no read-back happens before sending, and check `lastBlock` as sending moves forward.